The game control carries its own record that a game ended at its level's end. That record duplicates what the level stage machine already knows, and it has to be set and cleared in step with it. The game-over path should take the level's end from the stage machine as the single source. The top-aces test should still pin down the game's own entry rule.

Right now LevelStageMachine::LevelEnd sets game->levelFinished when a game in progress reaches the last stage, and BeginNewGame clears it. LeaveForGameOver reads it to choose between GameEnding::LevelFinished and GameEnding::Lost before asking MayEnterTopAces. The stage machine's own state, gameLevelMode == kLastStage, already says the same thing. So I'll have LeaveForGameOver read that directly. Then I can drop the field, its reset in BeginNewGame and its assignment in LevelEnd. With one source, the two can no longer drift out of step. I still need to check that gameLevelMode stays at kLastStage until game over is handled and is reset when a new game starts.

The test currently sets levelFinished by hand and checks that BeginNewGame clears it. Both checks lose their meaning once the field is gone. The test should instead pin down that MayEnterTopAces, under a kTimedLevel game type from the settings, accepts GameEnding::LevelFinished and rejects GameEnding::EndedFromPause. The static ResultMayEnter cases stay as they are.